When a batch run is killed while it writes its checkpoint, a half-written temporary is left next to the old checkpoint. Resuming leaves that leftover in the folder, so the folder no longer ends up the same as after an uninterrupted run. Resuming should clean up such debris first.

Today remove_leftover_temporaries walks the directory and unlinks every entry that is_temporary_name accepts, meaning any temporary made by any atomic write. Its comment says to call it only while holding the folder's lock. resume_run holds no such lock, and a sweep may probably share the directory. So I don't want it removing temporaries of files it doesn't own. I'm adding an optional of_file argument. When it is given, the match becomes a prefix test on kTemporaryPrefix + of_file + "-", so only temporaries of that one target go. When it is empty, the match is the bare kTemporaryPrefix, which should behave like is_temporary_name for existing callers, though that is worth checking.

The header gets a default of "", and its comment now describes the narrower precondition. In resume_run, after the checkpoint loads, I call it with kCheckpointFileName and return 1 on failure. Tests should pin down three cases: a checkpoint temporary is removed, a temporary of a different file survives, and the empty argument still clears everything. A file whose name only shares the prefix without the dash should be kept.